When the picture source cannot read a picture file, both SetPicture on IPicfount and Load on IFileSourceFilter return only an HRESULT such as E_FAIL. A caller is not told whether the file is damaged, is an unsupported variant like RLE8 BMP, or is not a picture at all. We want failures to come with a standard COM error object whose description says why, tagged with the interface that was called. Callers such as the command-line tool could then show a useful message instead of a bare error code.

Today SetPicture does all the work itself. It gets the output pin, works out the first name, and calls the pin's CPictureState::SelectPicture, returning whatever HRESULT comes back. Load copies the file name into a BSTR and simply calls SetPicture, so the two entry points fail the same way. The decoders may know why a file was refused, but nothing carries that reason up. The filter does not implement ISupportErrorInfo either, so a client has no standard way to ask.

My plan is to move the body of SetPicture into a private ChoosePicture that takes a PictureFault out-parameter and passes it down to SelectPicture. The reader side already gets a matching fault parameter, for example in DecodeWithPlatform and the TGA refusal description. SetPicture and Load both call ChoosePicture directly and, only on failure, turn the fault into an error object with VgReportError. The fault's text is UTF-8, so it goes through VgUtf8ToWide first. Each entry point passes its own IID, IID_IPicfount or IID_IFileSourceFilter. Load can no longer simply call SetPicture, because the error object would then name the wrong interface. Then I add ISupportErrorInfo to the class and to InternalQueryInterface. InterfaceSupportsErrorInfo answers S_OK for those two IIDs and S_FALSE for everything else.

Edge cases need care. Some failures are not about a file at all, such as E_UNEXPECTED when there is no output pin, or E_OUTOFMEMORY in Load's own BSTR copy. In those cases the fault stays empty, and ReportFault should probably set no error object or an empty one; I need to check what VgReportError does with empty text. Success codes pass through untouched. Load still frees its copy before reporting.

A test should check three things. First, the filter's ISupportErrorInfo gives S_OK for IPicfount and IFileSourceFilter and S_FALSE for IBaseFilter. Second, an RLE8 BMP through SetPicture yields E_FAIL and an error object reading "unsupported BMP variant: RLE8 compression" with GUID IID_IPicfount. Third, a text file loaded through Load gives the "not a BMP, GIF, JPEG, PNG, TGA or TIFF picture" message with IID_IFileSourceFilter. After that, a good file should still load. The command-line tool can then read the description through GetErrorInfo on the thread that made the call.